When the best round window opens during a game, it appears at its remembered spot. On a fresh start that spot covers the player's own 5×5 grid, which hides the board right when the player wants to compare it. The window should open beside the table, clear of the grid. Once the player has dragged it to a spot that does not cover the grid, it should reopen there.

Today BestRoundWindow::showRound simply moves to bestLeft_/bestTop_ and shows. The main-window test pins that first position as (45, 63), which is where it lands over the grid. Choosing a clear spot needs knowledge the window doesn't have: where the board's grid sits on screen, the main window frame, and the available screen areas. So I keep the remembered spot as the preferred point. The window then asks a placer, injected by GameClient when it attaches, for the final position. The placer is built from a new BoardView::gridOnScreen() and the screens' available geometry. This keeps BestRoundWindow ignorant of the board. If no placer is set, it still uses the preferred point. The placer should return the preferred point unchanged when that point is already clear. Otherwise a user's chosen spot would jump around.

The existing test has to change. The first position can no longer be (45, 63). Instead I assert that the grid rect is non-empty, that the position differs from (45, 63), and that frameGeometry doesn't intersect the grid. The old drag to (310, 220) may itself overlap the grid, so the test drags to a point right of grid.right() and checks that bestLeft/bestTop record it. It then checks that the next round reopens exactly there. That covers both the placement rule and the promise that a clear remembered spot is respected. The test includes boardview.h to reach gridOnScreen through the main window's game().board().